The URL type and URLComponents in our platform layer do not behave like the platform's Foundation types they mirror. A relative URL with a base reports paths that ignore the base. Trailing slashes, empty path components, extensions of names like ".profile", and appending or deleting path components are not pinned down. Turning parsed components back into a string can change percent-encoding the caller never touched, and bracketed IP hosts and query items are unclear. Ported code needs these to match Foundation, and the header should document each rule so callers can rely on it.

Today a Url holds only its text and an optional base text, and the header promises little: path() is "the percent-decoded path", percentEncodedPath() is "the path as written", pathComponents() splits at "/". Nothing says what happens with a base. With only text_ and baseText_ stored, every accessor probably works from the raw relative text or re-resolves on each call. A relative "b/c" against a base "https://h/a/" then does not report "/a/b/c" the way the platform does. The path operations also have no stated rule for trailing slashes, the root, or relative paths.

I want resolution done once. I'll store the resolved text in an absolute_ member next to text_ and baseText_, computed by a private static make(text, baseText) that both parses and resolves, so a Url that exists is always resolved. The accessors path(), percentEncodedPath() and hasDirectoryPath() read from the resolved form. The path operations (appendingPathComponent, appendingPathExtension, deletingLastPathComponent, deletingPathExtension) work on the relative text and keep the base, the query and the fragment. A private withRelativePath(encodedPath) rebuilds a Url around a new encoded relative path, so these four share one way of splicing the path back in. The alternative is to flatten the result into an absolute URL and drop the base. That would change what relativeString-style callers see, so I keep the base.

I also need to nail the edge cases in the doc comments, since they are the contract. path() drops a trailing "/" except for "/" itself and returns "" when decoding fails. percentEncodedPath() keeps the slash. For "/a/b/", pathComponents() gives ["/", "a", "b"], with empty components dropped. lastPathComponent() gives "b", "/" for "/", and "" for "". pathExtension() ignores a leading lone dot, as in ".profile". An extension is appended before a trailing "/". An empty extension, one holding "/", or a path with no last component leaves the URL unchanged. Deleting the last component of "/a/b" or "/a/b/" gives "/a/", "/" stays "/", and a bare relative "a" becomes "./". When appending, the component is percent-encoded for spaces, "%", "?", "#" and similar, "/" inside it separates components, and isDirectory adds a trailing slash. isFileURL() compares the scheme without regard to case.

For URLComponents the problem is round-tripping. The public fields hold decoded values, so writing them back has to re-encode. That can rewrite escapes the input used, such as lower-case hex, or an encoded character the set would allow. I'll keep the parsed, still-encoded user, password, host, path and fragment in private members, plus whether the host was bracketed. A field left unchanged is written back as parsed, and a changed one is encoded with its character set. I considered comparing the decoded values on output against the parsed ones decoded again, which is what the stored copies make cheap. The host of an IP literal is held without brackets ("::1"), and the bracket flag restores them. An empty authority, as in "file:///tmp", gives host "".

The character sets need to be written down as well. Each set allows letters, digits and "-._~", plus its own punctuation. The path set leaves out ";", as the platform does. The user and password sets leave out ":", "@" and "/". Encoding uses upper-case hex. For query items I split at "&", then at the first "=". "a" has no value and "a=" has an empty one. "+" stays literal in both directions, and the docs should warn callers about servers that read it as a space. An empty item list gives an empty query, and none removes it. url() fails for a path without a leading "/" beside an authority, and for a bad scheme or port.

Tests should pin down each of these: relative resolution against a base, the trailing-slash and root cases, ".profile", the four path operations keeping the base, query and fragment, round-tripping a lower-case escape unchanged, a bracketed IPv6 host, "+" in query items, and url() rejecting a relative path with a host. The implementation file changes with this header, and any callers of the old accessors still need a look for changed results.